Some source files no longer match the project's formatting rules. One include is out of alphabetical order. Trailing comments sit in ragged columns, and a few lines are too long or wrapped unevenly. The wanted outcome is that the formatter reports no changes on these files and that no behaviour changes, so later diffs stay clean.

In this header the includes are sorted, except that platform/free_bitmap.h sits between the viewer headers. The trailing comments on LoadProblem and Preview also don't line up with the PreviewWidth comment just below them. The other files have the same kind of drift: comment columns in the window class members, a keyword colour table packed two per line, long function signatures and call arguments wrapped by hand, and test lambdas on the same line as their name. All of this looks like code written or edited without running the formatter, and the fix is to run it.

I'm letting the formatter decide the layout instead of fixing lines by hand. Hand fixes would just drift again on the next run. Nothing semantic should change: no reordered members, no renamed identifiers, no changed initialisers, and the keyword table must keep its entries in order because later matches override earlier ones. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.